The Impress cold-start benchmark breaks against the current presentation API. It still puts each picture on the system clipboard through a QMimeData, then asks the slide to paste with no argument. It also passes QString captions where the slide now takes std::string. The engines no longer read the desktop clipboard, so the benchmark has to hand pictures over the way the insert command does now. The timed loop should still measure slide building and pasting, and the captions should still read as before.

Today the benchmark's per-slide loop builds a QMimeData holding the QImage and the JPEG bytes under kJpegMimeType. It installs that on QGuiApplication::clipboard(), then calls AppendNotesText and SetShapeText with a QString name and Paste() with no argument. The insertion code no longer goes through Qt at all. SlidePicture::PutOnClipboard now fills a ClipboardPicture (a tam::Picture plus optional jpeg bytes) and puts it on a Clipboard passed in. The Impress engine tests use a ProcessClipboard: they Put a clip, then hand the slide tam::pres::StoredPicture(clipboard.Take()). The benchmark has to follow the same path or it no longer compiles.

I'll keep one ProcessClipboard per timed run, declared just before the slide loop. Each iteration Puts the picture and then pastes StoredPicture(clipboard.Take()), mirroring InsertSlide in the Impress engine tests. The tests get their conversion from a shared tamtest::ClipOf helper. Rather than depend on a test-support library, I'll give the benchmark its own small ClipOf in its anonymous namespace. It converts the QImage to Format_BGR888 and allocates Picture::Bgr24 at the same size. It copies each scanline by the picture's stride, which assumes the QImage's BGR888 rows hold at least that many bytes, and then copies the JPEG bytes across. This needs <cstring> and presentation/clipboard.h. The caption strings become name.toStdString().

The conversion sits inside the timed section. That is acceptable, since the old timing also included building the mime data and the clipboard handoff. An empty jpeg array simply leaves clip.jpeg empty, though this benchmark always supplies one. Nothing else about the run changes, including AddSlide, the layouts, the textbox, the font size and server->EndRun(). The engine tests already check that pasting bad media throws. For the benchmark, it is enough that it builds and still reports per-slide milliseconds.